The vendor table loader prints its two diagnostic lines to standard error through its own formatter and writer, separate from the project's plain logger. These lines should go through the plain logger on standard error instead. That keeps their format and behaviour in one place with other plain log output, and they must still never reach standard output.

Today StderrLineLog builds its own "YYYY/MM/DD HH:MM:SS " prefix from std::time and localtime_r. It appends a newline if the line lacks one and pushes the whole string to STDERR_FILENO in one write loop, retrying on EINTR, with one write per line so concurrent writers never interleave inside a line. This duplicates what a logger should do, and it drifts from the plain logger's format. I want the default LineLog to forward to logger::Plain().Print(line) and to rename the function PlainLineLog. The header declaration and the Options::log default in VendorTable both have to follow the rename. The header comment should also say the lines now go to the plain logger on standard error, and the stale format comment has to go. The <ctime> include is then unused. Other callers of StderrLineLog probably exist and still need a look.

The promises the local writer made now depend on Plain. I still need to check that Plain writes to standard error, adds a date and time prefix, handles a trailing newline without doubling it, and writes each line atomically. A test should pin down that running `version` leaves standard output free of the loader lines. It should also check that a line that already ends in a newline produces exactly one newline.